The editor and the file viewer each repeat the same syntax-colouring plumbing: working out a file's base name, finding the syntax definitions, keeping track of whether colouring is on, and falling back to the plain text colour when it is off. The viewer even keeps its own on/off flag beside the store that already knows. I want that handled once, by the syntax store, so both views behave the same and cannot drift apart, with no visible change in colouring.

In the editor, a local ColourLine helper in the anonymous namespace checks syntax.Enabled(). When colouring is on it calls the store's ColourLine. When it is off it calls ColourSyntaxLine with a null definition and TextAttr(). Both ColourStateAt and DrawTextRow go through this helper. The store's own ColourLine already passes m_definition.get(), which is null when off, along with its stored m_textAttr. So the helper only adds anything if the store's attribute could differ from TextAttr(). The editor selects with TextAttr() on Open and in ToggleSyntax, so I can drop the helper and call m_syntax.ColourLine directly in both places. I still need to check that Select records the text attribute even when it returns false, and that Disable leaves it in place. Otherwise a file with no matching section, or colouring switched off, would be drawn in the wrong colour. The header comment should say the off case uses the colour from the last Select.

The same store method takes over the viewer's duplicated fallback. Base-name extraction and FindSyntaxDefinitions move into one store entry point taking the full path. That removes both copies of BaseName and the FileLocations includes from the editor and viewer. The viewer drops m_syntaxOn and asks Enabled() instead, and only remembers checkpoints when colouring is on. A test should pin down three things: the plain text colour with colouring off, the colour after toggling off and back on, and a file matching no section.